WorkerThread manages its raw thread handle by hand. The destructor closes it, and stop() waits on it, closes it and clears it. This duplicates the cleanup and makes it easy to leak or double-close the handle. Ownership of the handle should be automatic, like the other Win32 handles being moved to owning wrappers, while start, stop and isRunning behave as before.

Right now WorkerThread holds a plain HANDLE. start() stores what _beginthreadex returns. stop() raises stopRequested_, waits INFINITE on the handle, calls CloseHandle and sets the field to nullptr. The destructor closes the handle again if one is left, because joining is the derived class's job. That makes two paths that must both remember to close. LogFile and SetupChecker are moving to the same pattern, and each of them has its own copies of CloseHandle. I'll make thread_ a UniqueHandle from base/WinHandles.h. Then start() resets it with the new handle, stop() waits on thread_.get() and resets it, and the destructor becomes defaulted because the member closes whatever is still held. isRunning() needs an explicit bool conversion instead of a comparison with nullptr. The header has to include WinHandles.h, and the .cpp include path moves to base/WorkerThread.h.

The order in stop() still matters. It has to wait before the reset, so the handle stays valid during WaitForSingleObject. A failed _beginthreadex still returns false and leaves thread_ empty. A test should check that isRunning() is true after start, and false and threadId() is 0 after stop. It should also check that destroying a thread that was already stopped does not close anything twice.